When the teacher switches to another class, the class list is always read again and handled as a new list, because the folder differs. The panel and the hint line are redone even when the new class's list says the same as the old one, for example no list after no list. A switch like that should leave the panel as it is. The once-a-second check should keep working as it does now.

Today `refreshClassList` checks the file's stamp and writes the new `ClassListInUse` straight into `f.classList`. It returns true whenever the path, the stamp or the unreadable flag calls for a read. On a class switch the path always differs, so `lookAtClassList` always takes the list, updates `Label6` when it still shows the hint from before, and refits the panel. By the time the caller knows there was a read, the old list is already gone, so it cannot compare the two. I will make the store function return the fresh `ClassListInUse` as an optional and leave `inUse` alone.

The caller then decides what to take. `lookAtClassList` passes any new list to a shared `takeClassList`. `takeStoreInUse` only copies it in when `read->list == f.classList.list`, which may need an equality on `ClassList`; I have to check. Another option is to keep the bool and snapshot the old list in the caller, but that copies the list on every tick.

Tests for the store function should pin that:
- it returns nothing when path and stamp match and the list was readable;
- it returns a value when the path, stamp or size changes, or the last read was unreadable;
- it never modifies `inUse`.

A switch between two classes without lists should leave the hint line and the panel height unchanged.